When the glyph cache is saved over an earlier save, any of those files whose letter case differs from what the cache expects (say "INDEX.DAT" or "0.PNG") are never found or removed. Stale pages or an old index can then survive next to the new files. Saving should find and clear the earlier save's files whatever their case, so a directory never mixes two saves.

Today CGlyphCache::save writes each page and the index under temporary names. It then removes the old index, renames the pages into place, and deletes leftover pages from pages.size() upward until removeFile reports failure. Last, it renames the index. Every removal uses the exact name from indexName or pageName. On a case-sensitive filesystem, a file from an earlier save whose case differs is not seen: the old index stays, or the cleanup loop stops early and leaves higher-numbered pages behind. That breaks the promise in the comment that pages and index never mix across two saves.

I'll make save take a CLooseNames& and pass it to removeFile, so the removals look names up case-insensitively. I'm passing the resolver in rather than building one inside save. A caller can probably share one across several operations on the same directory, and the header only needs a forward declaration. The renames still target the exact names, and removeFile's new overload needs a look. Every caller of save must now supply a CLooseNames.

A test should save, rename the old files to differently cased names, save again with fewer pages, and check that no old index or extra page is left.